The combined (fused) handlers in the VM's interpreter loop are the hot path for tight loops over locals and arrays, but they still pay general costs on every pass. Each array element access looks its variable up again and converts the index on its own, and each store of a real goes through the full setter even when the handler has just checked that the target already holds a real. These loops should run faster while giving exactly the same results as running the instructions one by one. That must still hold when a global is declared, an instance's variables move or are cleared, or a string element is overwritten with a real.

Today every element handler (L_F_PUSH_ELEMENT, L_F_POP_ELEMENT, L_F_STORE_ELEMENT, L_F_ELEMENT_ARITH_POP, L_F_SLOT_ADD_ELEMENT, L_F_SLOT_STORE_ELEMENT) calls index_of_real on the index and then hands the integer to fast_element or fast_element_to_write. Those call fast_variable each time. The slot handlers check the target only for kind != VALUE_UNSET_LOCAL and then call set_real. That setter rewrites the kind along with the number, and it probably has to deal with any text the value owns. In a loop like "t += arr[j]" all of this repeats on every iteration, even though the variable rarely changes.

I want the element helpers to take the index as the raw double and do the conversion themselves, where they can truncate cheaply. They should also keep the variable found last in the conv instruction that comes just before the element operand. That cached variable is only valid while a global generation counter is unchanged. vm_set_stores bumps the counter by calling variables_moved, and anything that can move or redirect variables has to bump it too. The locals' store is never cached because it changes on every call. So the handlers here only need to pass x, i or i.real() instead of index_of_real(...).

For the stores I want a Value::overwrite_real that writes the number and nothing else. It is only correct when the value already holds a real, so the guards have to become stricter. Where a handler now accepts any target except an unset local, it must require target.kind() == VALUE_REAL and otherwise step aside via UNFUSED. A string target then goes down the general path, which frees the text properly. L_F_POP_SLOT already checks for VALUE_REAL, so it can switch to overwrite_real directly. L_F_SLOT_STORE_ELEMENT writes into an array element whose kind it does not know, so it has to branch: overwrite_real when the element is real, set_real otherwise. A string element overwritten with a real is exactly the case a test has to cover.

L_F_SLOT_STEP_LT_SLOTS is documented only as "The step, then the test a < b". I can drop arith_of there and add a.real() + in[1].d directly, but I still need to confirm that the fuser only forms this handler for an addition. If it could also form it for subtraction, the shortcut would change results. The same handler also checks test == in. That case cannot occur if the jump's target is always the test and never the jump itself, which I also need to confirm in the fuser before removing the check. I'll state that invariant in the comment.

Edge cases for the index: NaN, values outside the 64-bit range and negative values must all miss every row and return null, so the general access decides what happens. Index 0 still has to mean the variable's plain value. Because the cache is keyed on the conv instruction, every fused element operand has to keep a conv just before it. That holds for the handlers here, but the fuser's patterns need checking.

The tests have to show fused and unfused runs agreeing. An array given a plain real must keep its rows. A string element written over with a real must read back as the real. A cached variable must follow changes between runs: running with a different self, declaring a global and then resetting, adding many variables so self's storage moves, clearing and refilling. It must also follow changes within one run, where a globalvar or hundreds of new variables appear partway through a loop. Each of these should give the same totals whether the handlers are combined or not.